When a ".cda" file that sits in an ordinary folder is passed to the player (for example from the command line together with other files), the whole player exits. The CD library logs an error and ends the process. A path that is not a real CD drive or a disc image should just be treated as "no disc". The player should report the usual CD error and keep running, and the CD library's error messages should not end the program.

Today `CdDrive::Open` only checks that the resolved name is non-empty and that `std::filesystem::exists` finds it. So a folder, or any ordinary file such as a stray .cda track, goes straight to `cdio_open` with `DRIVER_UNKNOWN`. libcdio then tries to make sense of a path that is neither a device nor an image. Its default log handler treats some of those failures as fatal and ends the process, which is why the player dies. The toc-reading path elsewhere has the same weakness: when the name isn't an image, it falls back to `DRIVER_DEVICE` for any path.

There are two parts to the fix. First, stop asking libcdio about things that can't be discs. Second, install a project log handler (`CdAccess::InstallCdioLogHandler`) before any libcdio call, in both `FirstDrive` and `Open`, so a stray error message can no longer abort us. For the check, I accept a block or character device as a drive. I accept a regular file only if its extension, compared case-insensitively, is .cue, .toc or .nrg. Everything else, including missing paths (the `error_code` overload leaves the status not-found), returns `nullptr`. I considered asking libcdio to identify the file instead, but that is the call that misbehaves. Checking the extension is cheap and matches the image drivers we support. Its limit is that a .cue with a wrong extension won't open. The toc reader gets a similar device-node guard and returns NoDisc.

A test should launch the player on two .cda files in a plain folder plus the folder itself. It should assert that the process is still alive after a few seconds and that stderr has no "**ERROR".